Looking up the runtime root will soon stop creating its folders. This small named-event tool must still work on a fresh developer root, where its event folders may not exist yet. It should also keep creating nothing in a root that belongs to another account.

Today the tool calls GiveUpRootForRuntimeRoot and then dispatches "set" and its other commands through NamedEvent. It never prepares the root itself. It relies on TessaroHome, whose hidden PrepareRoot creates state, run, run/EVENT and the other subfolders, and moves an old registry store into state/. That side effect is going away, and TessaroHome will only return the path. The event code probably expects run/EVENT to exist, so on a new root its calls would fail. Each program now has to ask for preparation explicitly at start-up, so this tool calls PrepareDeveloperRoot.

The call goes after GiveUpRootForRuntimeRoot. That way, when root runs the tool on a service account's root, it is already that account, and anything it creates belongs to the account. PrepareDeveloperRoot returns early when the root exists but belongs to someone other than the effective user, so a root placed for an account is left alone. The owner header has also moved under platform/service, so the include path changes.

A test should cover two cases:
- On an empty root, "set" works and the folders appear.
- When root runs the tool on an account-owned root, nothing is created that root owns.